When the editor opens after a session where the loudness source was set to the sound-field option, the choice is lost. Shortly after opening, the loudness box jumps back to "True Peak" and the saved setting is overwritten. The restored source should survive opening the editor, and the box should show it.

Right now the shared helper setUpCombo ends every combo by calling setSelectedId (1, sendNotificationAsync). The editor is a listener on each combo, so once the message loop runs, each box reports item 1. For the loudness box, that report writes "True Peak" back into processor.settings.vectroscopeInputDataFlag, clobbering whatever was restored. The fix belongs with the selection, not with the listener. Ignoring the first callback would be fragile, and the listener still has to respond to real user changes.

So I'm taking the initial selection out of setUpCombo and setting it per box in the constructor. displayCombo and channelsCombo still start at 1. loudnessCombo starts at 2 when vectroscopeInputDataFlag equals 1.0f and at 1 otherwise. Keeping the async notification means the report now matches the restored state, so the UI wiring it triggers probably stays consistent. Other callers of setUpCombo may rely on the old default and need a look. The test should restore flag 1.0, build the editor, and drain the message loop. It should then check that the flag is still 1.0, loudnessCombo is 2, displayCombo is 1, and the vectroscope is hidden.